Every headless command (--print, --print-label, --cd-info, --import/--export, the server copies) parses the command line on its own and sets up its own application object. Options, help text and platform set-up are repeated in each, so they drift apart. The commands should be declared in one shared command table, so that argument reading, --data-dir handling and help come from a single place.

Today PrintCommand exposes kOption and a runFromArguments(argc, argv) that returns nullopt unless --print is present. The body, seen in its source, calls readCommandOptions with its own option list, including --data-dir defaulting to ".". It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls headlessState. LabelPrintCommand repeats the same steps, and the other commands probably do too. That is why each has its own copy of the parsing and the platform set-up.

I am replacing runFromArguments with a static command() that returns a HeadlessCommand entry from CommandTable.h. The entry says what the command needs, and a runFromOptions reads the parsed CommandOptions into PrintOrder. That includes the has-flags for --selected, --album and --playlist, so "given but empty" still differs from "absent". The optional include goes. The wrong-order exit stays as it is when headlessState fails. Tests should check that each option maps to its field and that the has-flags are set.